The command-line filter runs the whole filter chain on one core, so a long recording takes far longer than it needs to on a multi-core machine. I want filtering to spread over all available cores by default, with a `--threads N` option to limit how many are used. The output must stay byte-for-byte identical to today's single pass for every preset and with or without the high-pass. Presets with an adaptive (LMS) stage can stay sequential. The closing summary should say how many cores did the work.

Today `Run` pops each block from `toFilter`, counts overloads, pushes it through `filter.ProcessBlock` in `kBlock`-sized chunks, updates the progress and hands it to `toWrite`. Reading and writing already run on their own threads, but all the filtering runs on the main thread over one `CFilterCore`. Each sample depends on the chain's state, so the work cannot simply be split by block.

One option is to parallelise inside the chain, by splitting the FIR dot product or pipelining the stages. That means synchronising every block, and the speed-up is capped by the number of stages. The better lever is that a chain without adaptive stages has a finite memory. The DC cut keeps 129 samples and the decimator 49. The FIR and interpolator keep 513 + 17 + 2 samples at a third of the rate, so 3 × 532 at the input rate. A fresh chain that is first fed more than that much of the preceding input should reach the same state the sequential pass has at that point. It must also start at the same phase of the 2- and 3-sample groups of the rate change. I still need to confirm that a freshly built and `Apply`'d `CFilterCore` starts in exactly the state a fresh sequential filter does. So I cut the input into pieces of 1<<17 samples, about 12 s. Each piece gets a warm-up of at least 4200 samples, which costs about 3%. That start is rounded down to a multiple of 6 counted from the first sample, so both group phases line up. A worker builds a new core per piece, runs the warm-up and then the data in place, and throws the warm-up output away.

I put this in a `PieceFilter` class. It keeps a tail of the last `kWarmup + kWarmupAlign` samples, which covers the worst case of rounding down, and a queue of pieces to do plus a queue in submission order. Pieces go to the writer strictly in order. `Submit` blocks once more than twice the worker count are in flight, so memory stays bounded. The first piece has `from` clamped to 0 and gets no warm-up, which matches the sequential start. The last piece can be short, and an input shorter than one piece is submitted only by `Finish`. Overload counting and progress stay on the main thread before `Add`, so they do not change.

An LMS chain depends on its whole past, so when `def.IsLms()` is true I force one thread and keep the old loop. The old loop also runs for `--threads 1`, and then nothing changes. In the parallel path the main `filter` no longer processes anything, so I should check that nothing after the loop reads its state. `Finish` must run before `toWrite.Finish()` so every piece is pushed first.

For the option: `--threads` takes a whole number from 1 to 256 and gives a usage error otherwise. Without it, the count defaults to `hardware_concurrency`, at least 1. The usage text gains a line for it, and the summary reports the core count actually used, which is 1 for LMS.

The test should run the tool with `--threads 1` and with `--threads 3` and compare the output bytes. It should cover every non-LMS preset with and without `--hpf`, at `--tap 512` so the chain's memory is as long as it gets. The input should be longer than three pieces by an amount that is not a multiple of 6, so piece edges fall inside the rate-change groups and the alignment logic is really exercised.